When a bond is built over some interfaces, the old profiles for those interfaces are deleted by name. nmcli then removes every profile with that name. This includes a profile that is a port of some other bridge still on the host, which is not ours to touch. A name carried by several profiles also makes the deletion ambiguous. Bond building should remove only what belonged to a member interface: its stand-alone profile and any old member profile whose bond no longer exists. Everything else must stay.

Today `build_active_backup_bond` takes only the context and the bond description (name, profile name, IP method, members). For each member it runs `nmcli connection delete <member>`, then adds the ethernet port profile under the bond. Deleting by name is blunt. nmcli deletes every profile of that name. If an interface named eth2 also has a profile that is a port of a different, still-present bridge (br9 in my test), that profile goes too. The uplink change, which calls this code, has already moved to working from one captured listing, identifying profiles by UUID. Bond building is the part still acting by name.

My plan is to pass the function the host's profiles, a `HostProfiles` already taken by the caller, together with the bridge being changed as a controller reference (UUID, device, name, e.g. u-st, vswitch2, Storage). For each member, I go over the listed profiles carrying that name and ask each one for its `connection.master` by UUID. Only the ones that are ours get deleted, and they are deleted by UUID: a stand-alone profile with no master, or an old member whose master names nothing left on the host. The bridge reference is there so that a profile that was this bridge's port, the interface's former uplink, still counts as ours. A port of another live bridge stays. I could have reused the old `connection_delete_argv` by name and only skipped foreign ones, but with duplicate names a by-name delete can still hit the wrong profile. So deletion goes through `connection delete uuid`, and setting reads go through the new `read_uuid_setting`.

This changes the command sequence the first test pins down. It now seeds a fake NM with the Storage bridge, br9, an eth1 stand-alone profile (u-e1), an eth2 profile mastered by a bond0 that is not listed (u-e2), and an eth2 port of br9 (u-e2b). It takes the profiles and then clears the recorded calls, so only bond building's own calls are compared. The expected sequence is as follows. Bond add and mod come first. For eth1 there is a master query by UUID, a delete by UUID, and the port add. For eth2 there is a master query and delete for u-e2, then a master query for u-e2b with no delete, and then the add. After that come the bond listing query and the ups. At the end u-e2b must still exist in the fake.

The old test's point that failures change nothing must hold. The adds exit 4, and deleting u-e1 answers as missing, yet every later step still runs. The master reads are queries, not changes, so they are recorded with the query mode.

The second test concerns bringing the bond up by its profile. There the lookup of the bond's interface name also moves to `show uuid u-bond`, since the bond is found in the listing by UUID. That test needs no member profiles, so an empty `HostProfiles::from_rows(ctx, {}, {})` is enough. The expected ups stay by the bond's UUID.

Beyond this file, the header gains `nmcli_uuid_argv` and `read_uuid_setting`. The uplink change has to pass its `HostProfiles` and its `bridge_of` result into bond building. Any other callers of `build_active_backup_bond` probably need the same treatment and still need a look. I also have to decide what happens when a master read fails. I think a profile whose master cannot be read should be left alone rather than deleted, though I should confirm the helper behaves that way.